When the simulator picks a menu item, it calls the add-on's menu handler directly. If that handler throws, the exception escapes into the host instead of being recorded as an add-on escape. Menu handler calls should be guarded the same way as the add-on's other entry points, so a throwing handler is reported and the host keeps running.

Today ChooseMenuItem fills an API_MenuParams with the resource ID and item index and returns menu->handler(&params) directly. Nothing catches an exception from the add-on there, and the host cannot tell that add-on code is running. Notification delivery for element events, project events, selection, tool and default changes gets the same treatment, so that every host-to-add-on call goes through CallIntoAddOn. That helper records the escape and now also tracks nesting for Running(). Journal's Enter also starts consulting CallFaults for host calls.

I copy the handler pointer into a local before the call and seed the result with APIERR_GENERAL. If the handler throws, the caller gets a general error rather than an uninitialised value. I considered a try/catch right here, but that would duplicate the escape recording and skip the running counter. A test should make a menu handler throw and check that ChooseMenuItem returns APIERR_GENERAL and that an escape tagged "menu handler" is recorded. It should also check that a normal handler's return code still passes through unchanged.